The BandedSolids tests for the nested rings and for the spiral each build their expected vertex strips with an identical five-pass switch. The two copies differ only in the ring or spiral geometry, the front and back depth, and the colour. Because the switch is duplicated, any change to the pass order or the outline rules has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared per-step band layout written once in the test file and used by both tests, with the expected vertices left exactly as they are now.

Right now NestedRingsFollowTheirFormulasPointByPoint and SpiralFollowsItsFormulasPointByPoint each compute an inner point (ix, iy), an outer point (ox, oy) and a colour (r, g, b) for every step. Each then runs a switch on pass to push vertices into strip.vertices. Pass 0 is the face: the inner point then the outer point, both at the front depth and coloured. Pass 1 is the inner wall: the inner point at the back depth, then at the front. Pass 2 is the outer wall, the same pattern with the outer point. Passes 3 and 4 are the outlines: a single uncoloured vertex at the front depth, outer for pass 3 and inner for pass 4, which `at` defaults to black. The rings use 0.2 for the front and -0.2 for the back. The spiral uses 0 and -0.6.

The problem is duplication and nothing else. The two switches are structurally identical, and the only inputs that differ are the two points, the two depths and the colour. That makes the switch a natural helper in the anonymous namespace next to `at`.

I could pull more out, for example the loop over passes and steps, or the geometry formulas. The two tests build those differently, though. The rings have an extra loop level plus centre offsets, and the spiral has its own phase-dependent colours. So I keep the helper at the level of a single step. It takes the strip, the pass, the inner point, the outer point, front, back and the colour. Nine double arguments in a row would invite mistakes like swapping inner and outer, or the two depths. To reduce that, I group the coordinates into a small two-field point struct and the colour into a three-field struct, so each call site reads as brace-initialised pairs and triples. front and back stay as plain doubles, in that order, the reverse of the order the walls consume them. The strip goes in as a pointer so the mutation is visible at the call site.

The pass semantics need care so the move keeps behaviour exactly. In pass 3 the outer point comes first, and in pass 4 the inner point. The outline vertices must stay uncoloured, so those cases call `at` with no colour arguments and keep the defaults. Any pass value outside 0 to 4 pushes nothing, which is what the old switches did, because they had no default branch either. The depth literals move into the arguments unchanged: 0.2 and -0.2 for the rings, 0 and -0.6 for the spiral. A header comment on the helper should record the five-pass order, since that order is the contract the renderer has to match.

Nothing outside this test file should need to change. The helper lives in the anonymous namespace, and it probably needs no new includes beyond what `at` and ExpectedStrip already use, since std::vector is already in play.

For verification, the tests themselves pin this down. Both must still pass against the current renderer, with the same vertex counts and values as before. It is also worth checking that the rings still use 0.2 and -0.2 and the spiral 0 and -0.6, because mixing those up would quietly change what is asserted.